The fault-injection preload library makes the supervisor's fork() fail with EAGAIN, so the tests can check how task starts behave when the system refuses new processes. The supervisor is about to start tasks directly inside their cgroup with clone3, called through syscall() instead of fork(). Those starts would get past the injected failures, and the fork-failure tests would stop covering the normal start path. clone3 through syscall() should be counted and failed exactly like fork(): same trigger file, same failure budget, same log.

Today the preload wraps only fork(). It looks up the next fork with dlsym(RTLD_NEXT, ...), and while failures_left is positive and the trigger file exists (or no trigger is set), it decrements the counter, logs through log_failure, sets errno to EAGAIN and returns -1. The supervisor now gets a helper that starts a task in its cgroup by calling clone3 through ::syscall with a clone_args structure. Once start paths prefer that helper, fork() is probably reached only as a fallback, so the injected failures would mostly miss the starts they are meant to break.

I'll move the decision into one helper that both wrappers share, so fork and clone3 use one counter and one log. Then I'll interpose syscall() itself. It is variadic, so I read six longs through a va_list and pass them on to the next syscall. That is the kernel's maximum argument count. Reading more arguments than the caller passed is the usual interposition habit on Linux ABIs. I only fail when the number is SYS_clone3, which needs <sys/syscall.h>. The supervisor has its own fallback of 435 for libraries that don't name clone3. The preload uses SYS_clone3 directly, so it builds only where libc defines it. Every other call, pidfd_send_signal included, passes straight through. Wrapping syscall() is simpler than interposing clone3 in libc, because the supervisor doesn't go through a libc clone3 wrapper.

A clone3 failure has to look like a real one: -1 with errno set to EAGAIN, and the log entry written. Tests should pin that a clone3 start fails and is logged, that it takes from the same VORN_TEST_FORK_FAILURES budget as fork, and that it waits for the trigger just as fork does. The file's header comment needs to say that clone3 through syscall() counts as a fork too.